Recording or writing audio in 16-bit (and other non-float) encodings to the store costs more than it should. The writer computes each block's checksum and peak values piece by piece as frames arrive, and for 16-bit data that piecewise work is noticeably slower than handling the block in one pass. Float writes should keep their current handling, which already folds peaks into the copy. Non-float blocks should produce exactly the same checksums, peaks and file bytes as today, with less CPU spent per frame, and an append that ends early must still leave the writer in a consistent state.

Today StoreWriter::Append copies each piece into the pending block. It then updates pendingCrc_ with Crc32 over that piece. Unless the put is `takesPeaks`, it also feeds pendingPeaks_, through AddPcm16 for 16-bit or Add on the decoded floats or raw float bytes otherwise. For encodings other than Pcm16 and Float32, decoded_ holds only the current piece and is overwritten each time. EmitPending then combines the header CRC with pendingCrc_ via Crc32Combine and adds pendingPeaks_ to the store's peaks. So every encoding pays per-piece checksum and peak work. For 16-bit that is the costly path: many small AccumulatePcm16 calls plus CRC fragments and a combine.

My plan is to keep per-piece work only where it pays. For float frames the put already makes samples finite and takes peaks in one sweep (AddFinite), so I keep that and its per-piece CRC under `takesPeaks`. For everything else I defer. EmitPending computes the CRC in one run over the payload, seeded with the header CRC, and takes peaks from the whole block. Pcm16 peaks come straight from Payload(). Other encodings use decoded_, which now has to hold every pending frame's read-back values rather than one piece. I considered keeping pendingPeaks_ for all encodings and only batching the CRC. But the 16-bit peak folding is the expensive part, so deferring just one of the two would leave most of the cost.

Several things follow. decoded_ must grow piece by piece, with each put writing at an offset past what is already there. ClearPending must clear it. When a put returns false, the slot just reserved must be trimmed off again, or the pending block's peaks would be shifted by stale samples. EmitPending decides by pendingEncoding_ == Encoding::Float32 whether the piecewise CRC and peaks are valid. That is only right if float frames always arrive through a `takesPeaks` put. I believe that holds for WriteFloats, but every Float32 caller still needs a check. PendingPeaks::Add and AddPcm16 lose their last users and can go. I also need to confirm that the store's mutable peaks accept raw float and 16-bit frames with a frame count.

Edge cases include a block filled by many small pieces in a decoded encoding, where offset bugs would show. Another is a failed put in the middle of a block followed by further appends. Others are 16-bit blocks whose payload length is odd in frames versus channels, and an empty pending block, which EmitPending probably never sees. Memory for decoded_ now scales with block size, not piece size. That is bounded by the block, so I accept it.

Tests should pin down that the block CRCs and the peak index are unchanged, byte for byte, against a reference. They should cover Pcm16, float, and at least one decoded encoding, each written in many small pieces spanning several blocks. They also need a case where a put returns S_FALSE partway, then more frames follow, checking that the peaks stay aligned with written_ and that the file still verifies.